When a prefix is copied to try an installer on (cp -a keeps modification times), the snapshot of the copy has to read and hash every file again. The earlier snapshot of the source prefix cannot be reused, because device, inode and change time all differ in the copy. Large prefixes make this slow. Unchanged files in the copy should keep their hashes from the source's snapshot, so that snapshotting a fresh copy is cheap.

Right now TakeSnapshot takes an optional previous snapshot, and ReusedHash keeps a hash only when the whole stamp matches. The stamp covers device, inode and change time. Reuse is also refused when the change time is within kRacyNs of previous->takenNs. A copy gets new inodes and new change times, so nothing is ever reused. Since no program can set the change time, I cannot loosen the same-prefix rule. It has to stay exactly as it is for that case.

So I add a reuse mode to the declaration, defaulting to the current same-prefix behaviour so existing callers don't change. In copy-source mode a file matches on path, size and modification time only. The trust check moves to the previous entry's mtime: a file modified close to when the source snapshot was taken could have changed again within the same timestamp granularity, so it must be read. Walk carries the mode down to ReusedHash. A test should pin down three things for a copy: a file with an equal mtime keeps its hash, a changed size forces a read, and a file with a recent mtime forces a read.